When a job fails, the library reports only a numeric error code, so anyone reading the log cannot tell why it failed. In this file, the progress callback gives up with ResultStartFailed when it cannot get a progress record, and says nothing more. Each failure should carry a short, plain reason next to its code, the same way other failure points across the project are gaining one. Support and developers could then tell a start failure caused by the progress record apart from other start failures without attaching a debugger. Codes and return values must stay as they are.

In ProgressCallback, if the record ends up null after the attempt to obtain it, the code calls RaiseErrorDetail(ResultStartFailed) and returns -1. Other places also raise ResultStartFailed: the job-start handler, for example, uses it both when the request has no document and when the job thread does not start. So the code alone cannot show which path failed. The fix is to pass a reason string with the code: "the progress record cannot be created". Nothing else about this failure changes. The code is still ResultStartFailed and the return is still -1.

I am passing the reason at the raise site rather than logging it separately. Other sites do it the same way: the image loader and the scripted test job with its REASON field both pass a reason to RaiseErrorDetail. Keeping that one pattern means a single logging path, probably the one enabled with QUILLOT_LOG=1, prints code and reason together. A separate log call here would split the two apart. The text states a plain fact and does not guess at the cause. I cannot tell from this spot why the record would be missing, and a wrong guess would mislead more than a short message.

While I am in the file, the formatter has to be run over it. That expands the one-line case labels in PhaseBand and ReportPageStage into one statement per line. The values must stay exactly the same. In PhaseBand these are kReadSettings 0/0/3, kEnumeratePrinters 1/3/5, kPrinterListDone 1/8/2, kWalkSettingItems 3/10/80, kOpenPrinter 6/3/37 and kPages 7/40/59. In ReportPageStage, stages 1, 2 and 3 keep span/offset 50/0, 40/50 and 10/90. Every case must still end in its break, so no case falls through into the next. Other files get the same reflow, so the layout changes are probably a project-wide formatting pass, not a change in behaviour.

A test should make the record come out null and then check three things: that ProgressCallback returns -1, and that the raised detail has ResultStartFailed with the exact reason text. The existing progress percentage tests should also still pass without any changes. That shows the reformatted bands still send each phase and page stage to the same offset and span.